Reading a CSV file and reading a password can both fail on bad input, but today the two kinds of failure come back as different error kinds with separate wording. Code that handles or reports input problems therefore has to know about two sets of errors. I want CSV read failures (broken quoting, a quote never closed, an overlong field, a stray carriage return) to come back as the same kind of input error that password reading already uses. That way every "the input itself is wrong" failure is checked and reported the same way, and the messages stay as helpful as they are now.

Right now the CSV reader has its own error enum, CsvError, with broken_quoting, unclosed_quote, field_too_long and lone_cr. It is declared in the header with a std::is_error_code_enum specialization. The source file holds a private CsvCategory named "csv", plus csv_category() and make_error_code() overloads. read_csv calls stop() with those values on four kinds of failure: a failing csv_fini at end of input, a parse that consumes fewer bytes than given, a field or parser buffer over max_field_length, and a line scan that finds a lone CR. Meanwhile InputError already exists with its own category for password problems. So there are two parallel categories for the same idea: input that the system read fine but that is malformed.

I'll add the four CSV values to InputError and delete the CSV category, its factory functions, the enum and the trait specialization. read_csv then includes input_error.h and stops with InputError values. The control flow stays exactly as it is, and the header comment changes to say InputError. I'm not keeping CsvError as an alias mapped onto InputError, because that would leave two names for one thing.

The messages need care. The input category's message() has to cover the new values. The old field_too_long text quoted max_field_length, and that constant lives in the CSV header. The input error code probably shouldn't depend on it, so the wording there needs a look. Anything else that compares against CsvError or csv_category(), including tests, must be updated. The header itself doesn't include input_error.h, so callers that compare errors will need to include it. A test should feed each malformed input to read_csv and check that it returns the matching InputError in input_category() with place set. Well-formed input, including a final CR, should still return an empty error_code.